The memo's drawing-rectangle geometry and its text alignment need pieces the report utilities lack. There is no shared rounding helper that rounds halves to the even neighbour. The report's alignment enum is also separate from the canvas's own alignment type. Memo code should be able to round coordinates consistently and pass alignments straight to the canvas.

The utilities header declares its own TextAlign enum with Leading, Center and Trailing, and there is no rounding function. The new memo code calls frxRound to turn scaled coordinates into pixel positions, both for ComputeDrawRect's companion textRectFor and for shadow widths. So I need a rounding helper here, documented as round half to even (2.5 gives 2, 3.5 gives 4). The implementation uses std::nearbyint, which follows the current rounding mode, so it probably assumes the default nearest-even mode. It saturates at the int limits rather than overflowing. I take a long double so callers can pass doubles without loss.

For alignment, I include the canvas header and make TextAlign an alias of orv::TextAlign rather than keeping a parallel enum with conversions. The canvas type probably still needs a check that it has matching Leading, Center and Trailing names so existing uses and frxHorzAlignToTextAlign keep compiling. Tests should pin halves (2.5 to 2, 3.5 to 4, -2.5 to -2) and saturation at the extremes.